The text-editing window does not yet guarantee three behaviours that users rely on. Dragging an open text from outside its characters should move it by whole pixels, and the final place should be stored when the edit is completed with OK. A document where text was copied, cut and pasted inside the editor should replay to the same document as the one recorded. Pressing Esc on a text layer that was reopened, typed into and moved should leave that layer exactly as it was before: same text, position, images and composite, with nothing recorded and no new undo step.

The existing test that completes a text edit only types characters and checks that one event is recorded and replays to the same pixels. It never moves the text. The copy/cut/paste test only checks the resulting string, "acb". Nothing covers Esc on a text that already existed as a layer. Those are the cases where an edit session is most likely to lose or leak state. A move might be stored as a fractional position or dropped at commit. Pasted entries might be recorded differently from typed ones, so the replay diverges. Cancelling might restore the characters but not the place, the rendered images or the merged picture.

I want the tests to state these outcomes, and I will make the editor code satisfy them where it does not yet. In the completion test, after typing "Ab\ncd", I take the editor's FDisplayRect and press 6 pixels inside its top-left corner, which is outside the characters. I drag by (7, 5) and release. While still editing, FDstPos should be (27, 25), which fits the text having been started by the click at (20, 20). The recorded event count must not change yet. After endTextEdit(true), the layer's textDstPos() must hold the same (27, 25). That ties the drag to the committed layer, not just to the editor's transient state. Because the test asserts integer coordinates, it also pins that the move goes by whole pixels from float mouse positions.

For paste, recording alone is not enough. What matters is that the recorder's stream rebuilds the same document. So at the end of the copy/cut/paste test I finish the event with pushEventFin(), replay it into a fresh CControlReplay through ReplayRecorded, and compare with ExpectTheRecordedDocument. That needs the window replay support header included. The intent is that the editor's own clipboard copies go into the recording as if typed. Otherwise the replay could depend on whatever clipboard content exists at replay time.

The Esc test is new. It creates "Ab" at (20, 20), commits it, and snapshots four things: the merged VRAM picture after UpdateMergedImage, the text image pixels, textDstPos(), and the counts of events and document undo entries. Then it reopens the text by clicking inside textBox(), moves to the end with kVkEnd, types "cd", and drags from outside the characters by (9, 3). It asserts FDstPos.x moved by 9 so the cancel really has something to undo. Sending Escape is expected to return false and end editing. Afterwards the layer must still be a text layer with "Ab", the original position, identical image pixels and an identical composite. The event and undo counts must be unchanged.

The subtle cases are the image and the composite. If reopening re-renders the layer live while typing or dragging, cancelling has to restore the previous rendering, not just the string. A layer that reports the right text but keeps stale pixels would pass a weaker test. That is why I compare pixels and the merged picture, and not only Characters() and the position. I re-run UpdateMergedImage before comparing so the check measures the document state rather than a stale cache.

If any of these fail, the fix belongs in how the edit session stores its start state and applies or discards it. The tests should keep describing the outcome only. I use REQUIRE_FONT_FILES in the new test, as the other tests that render text likely do, since the pixel checks need real fonts.